The random flight test skips the wrong path end when it checks how early the TOD is passed. An end at or above the current altitude is skipped even when it lies below cruise. This picks the wrong end, and the early-TOD report can misfire. The end should be skipped only when it is at or above both the cruise altitude and the altitude flown.

In fly_random_flight, the test finds the next path end after the current along-track position. It then keeps moving past any end whose altitude is at or above the altitude flown less 100 ft, because such an end is taken as nothing to descend to. That is wrong when the aircraft is below cruise, for example while still climbing or after an early step down. An end that is at or above the current altitude but below cruise still matters to the descent. Skipping it makes the early-TOD measurement run against a later end. As a result, tod_passed together with vnav_engaged can report an early TOD that is really fine.

The fix is to add the condition end->altitude >= cruise to the skip loop, so an end is skipped only when it is at or above cruise and also at or above altitude - 100. I keep the altitude tolerance and do not swap it for cruise, because an end above cruise but below the altitude flown would still be a descent target. I also update the comment to match. A test should pin down a seed where the aircraft is below cruise with an end above it, and check that early_reported does not fire wrongly.